The AMQP client has no support for RabbitMQ publisher confirms. Today a caller can publish on a channel but can never learn whether the broker actually took the message. The broker's acks and nacks are not surfaced. Publishes that are still in flight when a channel closes or the connection drops disappear silently. The client should let a channel be put into confirm mode and give each publish on it a sequence number. It should report the broker's acks and nacks by that number, and report which publishes were left unconfirmed, so callers can retry or log them instead of losing messages.

Right now PublishBody resolves the channel entry and then writes the Basic.Publish method frame, the content header and the body frames as one block. It returns nothing, and the PublishMessage overloads declared in the X-macro list all return void. Nothing records what was published, so even if the broker sent Basic.Ack or Basic.Nack after a Confirm.Select, there would be no way to relate them to a particular publish. When Disconnect runs, it only flags the connection down and wakes the synchronous waits. Channel close likewise has no notion of outstanding work.

The broker numbers publishes on a confirm channel in the order it reads them, starting after Confirm.SelectOk. The client has to keep its own counter in exactly that order. I am giving each channel entry a confirm record, TkezAMQPConfirms, with a Selected flag, an Add that hands out the next number, and a PublishOrder mutex. PublishBody checks Selected and then branches. A plain channel writes and returns 0. A confirm channel takes the order lock, allocates the number and writes while still holding the lock, so two threads publishing on one channel cannot swap their numbers relative to their frames. To keep that branch readable, I am moving the frame-building into WritePublish, which takes the channel number directly. PublishBody then becomes only the numbering wrapper, and the PublishMessage overloads return its uint64_t. A number stays outstanding even if the write throws, because a failed write means the connection is going down and the drop path will report that number.

Acks and nacks go through a single TakeConfirm template. It removes the given tag, or with aMultiple every outstanding tag up to it, and then calls the matching event with the channel name. An unknown tag is a protocol error, not something to skip over quietly. On the client I add OnAMQPConfirmSelect, OnAMQPConfirmAck, OnAMQPConfirmNack and OnAMQPUnconfirmed, and the other client class gets the same events. For lost publishes I override DoChannelClose and DoChannelCloseOk. Either way the channel ends, and ReportUnconfirmed then closes the confirm record and raises OnAMQPUnconfirmed with whatever was left. For a dropped connection, ReportUnconfirmedOnDrop walks every confirm channel from Disconnect, on the thread that calls it. The header comments need to state these threads, because handlers will care.

There are some edge cases. A multiple ack can cover tags that were already settled individually. An empty leftover set should raise nothing. The sequences in the event have to be in order. The record must be closed once, so a channel that closes and then also sees a drop reports its leftovers only once. Publishing on a channel before SelectOk arrives should get 0, which depends on when Selected turns true. That still needs a look in the select handling.

Tests should pin down several things. Numbers start at 1 after select and rise with no gaps under concurrent publishers. Plain channels return 0. A multiple ack clears exactly the tags at or below the given one. An unknown tag raises an error. A nack carries its requeue flag. Closing a channel or dropping the connection reports exactly the outstanding numbers, in order and once.